When the Number Conversion window gets the longest values it accepts (fifteen nines in both entries, so 32767 significant figures), the corrected-number line is too long for the picture. It runs past the picture or over other text. It should stay whole and readable, with nothing overlapping, at both picture sizes. A test should hold that behaviour in place.

The Number Conversion tests cover set-up, the typed values and the figures table, which stops at cases like 9999 to 2 figures and numbers a Single writes in exponent form. Nothing checks what the picture does with the largest inputs. With 999999999999999 in both entries, the line reading "Number corrected to 32767 significant figures = 1000000000000000" is too wide for one row. The drawing should break it before its " = " and carry the "= 1000000000000000" part onto the next row. I'm writing the test for that outcome here; the drawing code may need a look alongside it.

The test uses the shared helpers in RoadTextsClear. It feeds both entries through textsOutsideOrOverAtBothSizes and expects an empty list, which covers every text at both sizes. Then it takes the road with takeRoadTo and reads the picture at 60. There it pins the first half at (100, 150) and the continuation at (120, 170), a row down and slightly indented. Other topics are getting the same kind of longest-value checks, so this one follows their pattern.